Building the solid of a helix member whose section bends along a helical spine is slow on long members. Much of the time is not spent sweeping. After the sweep, the kernel works out which way the finished solid faces, and on a long rail that costs about half as much again as the sweep itself. Bent helix members should build noticeably faster. The result must still be a closed, correctly oriented solid, including hollow sections. The smooth joins between spine pieces must stay marked as regular so that drawings and views leave them out. Straight members should behave exactly as they do now.

Today `SweepSection` builds the section face with `MakeSectionFace` and picks a spine: a multi-piece `HelixSpine` when `HelixFrame` reports a bend, otherwise the straight `axis.path` as a wire. It hands the face and spine to `BRepOffsetAPI_MakePipe`, using Frenet when the section turns and a fixed frame otherwise. It then marks the smooth piece joins with `BRepLib::EncodeRegularity`. Because the profile is a face, the pipe returns a solid, and to orient it the kernel classifies a point against the finished solid. That classification is the part that grows expensive along a long helical rail with many pieces.

The orientation can be derived cheaply from local geometry instead of a global point test. I'll sweep only the outline: the face's wires collected into a compound and passed to `MakePipe`. This yields the wall faces and no solid, so there is nothing to classify. `FirstShape()` and `LastShape()` give the wire sets at each end. I turn each set into a planar cap face, with the first wire as the outer boundary and the others added as holes. That means I rely on `TopExp_Explorer` returning the section's outer wire first; I should check that against how `MakeSectionFace` builds the face, especially in the hollow case where `filled` is false.

For the walls, I take one edge of the first cap as the cap holds it. I take its tangent, reversed if the edge is reversed, and cross it with the cap's normal at that edge. That gives the outward direction in the section plane, since the material lies to the left of the edge seen from the normal. I compute the adjacent wall's normal at the same edge from its pcurve through `BRepAdaptor_Surface`, flipping it when the face is reversed. If that normal points against the outward direction, every wall is reversed. This assumes all pipe walls share one consistent orientation, which is reasonable for a single sweep. For each cap, I take the wall beside one of its edges and the middle of that wall's bounding box. The cap must face away from that point, so it is reversed when its normal points toward it. Then I assemble a shell, mark it closed, and wrap it in a solid with `BRep_Builder`.

I considered fixing orientation afterwards with `BRepLib::OrientClosedSolid` or a ShapeFix pass. Both fall back on classification, which is the cost I want to remove. Using fewer spine pieces would trade away accuracy. The straight case keeps the face sweep, since it has no many-piece rail, and its code path stays as it is.

On edge cases: a missing pcurve, empty wire sets, an edge with no neighbouring wall, or a failed cap face all throw `RecordError` with the existing message. One message carries a stray " 1" suffix that I should clean up. The bounding-box middle of a helical wall piece should sit clearly inside the rail from the cap's point of view, but a very short last piece deserves a look. `EncodeRegularity` still has to run on the new solid so seams stay hidden.

Tests should build bent members of both handedness (positive and negative `sweep`), with filled and hollow sections. Each result should pass `BRepCheck_Analyzer`. Volumes should be positive and match the face-swept result within tolerance. A point on the spine should classify as inside for filled sections. The caps should face outward. Straight and non-turning members should produce the same shapes as before.